Two benchmark programs each carry their own identical copies of the timing helpers: the steady-clock alias, milliseconds-since, and median. They should share one definition, so that a fix or tweak to how timings are measured or summarised applies to every benchmark at once.

This benchmark, like the other one, defines in its anonymous namespace a `Clock` alias for `std::chrono::steady_clock`, an `msSince` that returns elapsed milliseconds as a double, and a `median` that sorts a copy and averages the middle pair for even counts, returning 0 when empty. The copies are byte-for-byte identical. I plan to move them into a shared bench header under a `bench` namespace and bring them back in with using-declarations. Call sites stay untouched that way, and there is no need to qualify every use. `minimum` stays local for now because only this file has it.

The shared `median` must keep the empty-input result of 0 and the even-count averaging, or reported numbers shift. With the helpers gone, the `<chrono>` and `<algorithm>` includes here may become unused; that needs a look. The build setup probably has to put the shared header on both targets' include paths. A quick check that the median of known odd, even and empty vectors comes out as before would pin this down.